The header that restates Win32 values, so that the logic above the platform seam needs no <windows.h>, has the predefined registry roots wrong for 64-bit builds. HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are sign-extended there, but ours are zero-extended, so any comparison with the real handles fails. Nothing checks any of these restated constants against the Windows headers, so drift like this goes unnoticed. The header also carries values that only the tests use. The roots should be correct on both widths, every restated value should be checked against Windows, and the program's header should hold only what the program uses.

Today `RegistryKey` is a `std::uintptr_t`, and `kHkeyCurrentUser` and `kHkeyLocalMachine` are the plain literals 0x80000001u and 0x80000002u. In the Windows headers those roots are a LONG cast to a pointer. The LONG is negative, so on 64-bit Windows the pointer is sign-extended into the upper half. Our literal is unsigned and converts by zero-extension, which gives a different value. On 32-bit builds the two agree, which is probably why this has not shown up yet.

I want the header to state the real definition rather than a precomputed 64-bit number. A number like that would be wrong on 32-bit, and it hides where it comes from. So I'll narrow the literal to `std::int32_t`, widen it through `std::intptr_t` so the sign carries, and then cast to `RegistryKey`. That is correct on both widths. The narrowing to a signed type wraps in C++20 and does the same on every compiler we would use. `kInvalidHandleValue` is already ~0, which matches INVALID_HANDLE_VALUE on either width.

The root cause is that these values are restated by hand and never compared with anything. Platform_win.cpp already includes <windows.h>, so that is the place to `static_assert` each program-side constant against its header macro, along with the sizes of `NativeHandle` and `RegistryKey` against HANDLE and HKEY. The pointer-valued constants cannot be read in a constant expression. For those I can only assert against a restatement of the header's cast chain, using LONG_PTR, ULONG_PTR and LONG. The real comparison has to happen at run time: the platform contract executable, which runs under Wine, will compare them with `reinterpret_cast` of the actual macros.

Several constants here are used only by tests: `kCstrLessThan`, `kCstrGreaterThan`, `kRegBinary`, and most of the error codes (path not found, access denied, invalid handle, more data, key deleted, and others). Keeping them in the program's header means either asserting values the program never passes, or leaving them unchecked. I'll move them to tests/support/Win32Constants.h, and the contract executable will assert those against <windows.h> the same way. Only `kErrorSuccess`, `kErrorFileNotFound`, `kCstrEqual` and the registry types the program uses stay behind. The `CompareStringA` comment in `Platform` still has to describe all three results, so it will name CSTR_LESS_THAN (1) and CSTR_GREATER_THAN (3) directly instead of the constants that are leaving.

Once `kRegBinary` and `kErrorMoreData` leave this header, the in-memory registry test `QuerySizes`, which uses both, has to change. That test also asserted Windows behaviour that was never checked against Windows: sizes with no buffer, ERROR_MORE_DATA on a short buffer, and the size left untouched for a missing value. Those answers belong in the platform contract, which runs against both the in-memory platform and Win32Platform. So I'll drop `QuerySizes` and its `<cstring>` include from the in-memory test. What remains there covers only memory-specific behaviour: relative keys, denied roots, and misuse. Any other users of the moved names still need a look so they include the test header.

For tests, the compile-time asserts pin every value the program passes. The contract should report a failure if INVALID_HANDLE_VALUE or either HKEY root differs at run time, because that is the one check that catches the sign-extension bug on a real 64-bit build. It should also carry the registry query-size cases over from `QuerySizes`.